The About box and file-command tests each build a whole main window with fake services just to press a menu item. This ties the help and file-command tests to the shell, so a change in main-window wiring can break tests that are really about the About box or file handling. The About box test should check its one-window behaviour on its own. The check that the File menu runs the file commands, and now also printing, should sit with the main window tests. The shared single-window helper should be usable without depending on the shell.

Today aboutCommandKeepsOneModelessWindow constructs a MainWindow from FakeServices().take() and triggers mnuHelpAbt three times. It checks that one AboutBox exists. It checks that a second trigger raises the same box without recomposing its text. It checks that after "Alright!" closes it, the next trigger composes a fresh box whose text starts with the version line. What the test really relies on is the single-window helper that the main window calls. That helper lives under shell, so anything outside the shell that uses it, such as the Find dialog test, has to reach into the shell. I want the helper under platform so that help and editing code can include it directly. The includes in the main window code and the Find dialog test then need updating to match.

With the helper moved, the About test can hold its own QPointer<AboutBox> slot and call showSingleWindow(slot) where it used to trigger the menu. That keeps the test's name honest, so I'll rename it to say "shown once" rather than "about command". No main window owns the box any more, so the slot needs a qScopeGuard that deletes whatever is left at the end. Otherwise a visible box would leak into later tests. The edge cases stay as they are. A second call must bring the same instance forward and leave the edited label text untouched. After the button destroys the box, the QPointer goes null, and the next call must build a new box.

The file-command test mainWindowMenuRunsTheCommands has the same coupling. I'll move it into TestMainWindow as fileMenuRunsTheFileCommands. It needs its own QTemporaryDir and the writeBytes/readBytes helpers. It should also trigger mnuFilePrint and check that the fake printer got one attempt carrying the document text.